The keyring integration test for the account has grown into a full end-to-end run. Besides checking the keyring, it signs in by e-mail code, uploads stats through the stats sync, checks the upload's Authorization header, and searches every file under HOME and XDG_CONFIG_HOME for tokens. That makes the test depend on the stats upload code and on whatever happens to sit in the test's home directory. I want the test to cover only what the keyring is for: after a restart the latest session comes back, a refreshed session replaces the old one, signing out leaves the keyring empty, and no token is ever printed.

Today KeychainCycle has one long test, SignInUploadRefreshSignOutAcrossRestarts. It builds an AuthManager on a KeychainSessionStore through keychainManager(). It runs sendOTP and verifyOTP, then uploads with StatsSync::syncNow and checks the Authorization header. After a restart it checks the restored access token and user, moves the clock to 30 seconds before expiry, and syncs again. That second sync refreshes and uploads, and the test asserts exactly five requests. Further restarts check that refresh-2 survived, that signOut works, and that the keyring is empty. Finally it looks for the four secrets in the captured stdout and stderr, and also walks HOME and XDG_CONFIG_HOME with anyFileContains.

Most of that is not about the keyring. The upload path, the marked callback and the Bearer header belong with the stats sync tests. Pulling them in means this test breaks whenever sync behaviour changes, even if session storage is fine. The recursive file scan is broad and depends on the environment that with-keyring.sh sets up. Whether prefs can ever hold a token is a question about the preferences and the store, not about the keyring. I still need to check that other tests cover it before I drop the scan here.

The refresh itself does not need an upload to trigger it. Asking the manager for an access token near expiry refreshes the same way, and the token helper from the shared test support already does this. Sign-in also does not need sendOTP: a verifyOTP with a scripted session answer is enough to get a stored session. So I rename keychainManager to restart(), because every call stands for an app restart, and write the test as a straight line. It verifies on a throwaway manager, restarts and checks access-1, moves the clock forward, and calls token(*m). Then it restarts and checks refresh-2, signs out, and confirms a fresh restart has no session and the keyring is empty. The new name is TheLatestSessionSurvivesRestartsUntilSignOut. syncNow, anyFileContains, and the StatsSync.h, fstream and iterator includes all go away. The section comment changes to describe restarts instead of the whole account cycle.

Some details need care. Without sendOTP, the verify is request 0 and the refresh is request 1, so the body check reads requests()[1] and expects the refresh_token refresh-1. The clock moves by 3600 - 30, which puts the session 30 seconds from expiry and inside the 60-second refresh window. Calling verifyOTP(*restart(), ...) keeps the temporary manager alive for the whole call. When I reassign m = restart(), the new manager reads the keyring before the old one is destroyed. That is fine, because the old one has already written its session.

The Auth tests are being tightened in the same spirit. The case without an email joins the verify table, and the signed-out token check moves into the refresh test. Those changes sit alongside this one and do not need anything from it.

The test should pin four things. The session restored after a restart is the most recent one. The refresh sends the old refresh token. Signing out leaves no session and an empty keyring. None of access-1, refresh-1, access-2 or refresh-2 appears in the printed output. I join stdout and stderr into one string so that last check is a single search per secret.